Two units cannot swap positions today. Each blocks the other's cell, so two separate moves fail or leave stale grid marks. We need a way for the world to let two grid-marking units trade places when each fits where the other stands. If either does not fit, nothing should change, and the path grid should always show each unit on the place where it ends up.

A unit on the grids is found in the path grid. Moving it is a RemoveFromGrids at the old point, a CanPlace check, then an AddToGrids at the new point. When two units stand on each other's target, the first check sees the other still marked there and fails. So I need an operation on World, added to the base interface and to every implementation, that lifts both units before testing either. I only allow it when both units have gridFlag set, are not destroyed, mark a footprint, and occupy their own cell. Otherwise it returns 0 and leaves the grids alone, and that also covers a == b. With both lifted, I check each unit with CanPlace on the other's position. A wider unit can still be blocked by a third unit next to the target. Only if both checks pass do I call MoveTo on both. Either way, I re-add each unit at whatever position it now holds, which is exactly what a move's removal and addition would do.

The test fakes need an override. The tests should pin down neighbours, units two cells apart, a wide unit blocked by a third, the same wide unit with room, and a unit that marks no footprint. For each case they should check the return value, both positions, the occupants on both cells, and that trading a unit with itself returns 0.